When a status line is too long for its place in the player window, it is cut off with "…". The full text only shows as a tooltip. Users want to read the whole line in place, so it should scroll while the pointer rests on it. A line that fits, or a line the pointer is not over, should stay still.

Right now showStatusLine calls setElidedText on Label1. It decides whether the line was cut by comparing Label1->text() with the incoming text. If they differ, the whole text goes into the tooltip, and screen readers read that whole text as well. I'll give Label1 a scrolling helper, m_statusScroll. It is created right after Label1 in buildControls and is owned by the label. showStatusLine then hands the text to that helper and asks it whether the line was cut, instead of comparing strings. Comparing label text would break here, because while the line scrolls the label shows a moving slice of the text, not the elided form.

Status ticks call showStatusLine again and again with the same text. If that restarted the scroll, it would jump back to the start on every tick. The helper has to keep its position when the text has not changed. The test should cover several things. No timer runs before the pointer enters. Entering starts the stepper. A few scroll ticks plus a Timer1 tick move the text forward. Leaving stops the timer and brings back the "…" ending. Once a short line fits, entering starts nothing and the tooltip is empty. The window also needs a statusScroll() accessor so the test can reach the stepper.